There is no shared way to describe a game's draw as a DrawShape: the game lookup, the tests, the fuzzer and the benchmark each fill in the struct field by field with their own small helpers. These copies can drift apart, and a game with a special number is especially easy to get wrong. Every caller should build game shapes the same way, so they always agree.

Today DrawShapeOf assigns drawn, least, most and distinct by hand, then branches on game.second or game.special to fill the second-zone fields. The test file's Shape helper and the fuzzer's GameShape each repeat that work, and each works out secondLeast and secondMost with its own conditions. The benchmark writes seven fields out inline. Only Plain exists as a shared constructor. I want two more on DrawShape next to it. Zones takes the main zone's count and bounds plus an optional second zone, defaulting to none, and always sets distinct. WithSpecial builds on Zones with a second count of one, marks special and gives the default name "特别号". The names stay with the caller, so the tests keep a tiny Named wrapper rather than a constructor that takes names.

There are edge cases in DrawShapeOf. The special branch now takes precedence over game.second, and it always draws one special number, not game.special of them. That is probably fine, but I need to check the game table. With a second zone and no secondName, the "第二区号码" fallback disappears, so I need to see whether any game relies on it. kHappy8 in the tests loses its "号码" name, which matters only if a test prints it. Tests should check that the shapes from these constructors equal the expected ones field for field, using operator==.